A server handler that wants to answer a request later, after the current event, has no way to queue that work so that it is dropped if the handler's owner goes away first. The global post call always runs, even against a destroyed object. Deferred replies need owned posted calls that vanish with their owner.

Today post hands the function to callLater on the application object with a zero delay, and singleShot does the same with a delay. Either way the call is tied to the application, so it outlives whatever object queued it and may touch freed state. A handler that replies later, such as one that marks its socket as owed a reply, needs to queue work whose lifetime ends with its owner. I want a small owning object whose pending calls are discarded when it is destroyed.

Giving the object a private QObject as context makes Qt do the dropping. A queued invokeMethod on that QObject is discarded when it is deleted, so nothing dangles. A posted event also allocates no timer per call, unlike the zero-timer path. A pimpl keeps Qt out of the header, and copying is deleted because the owner's identity is the point. A test should pin down that a call posted and then followed by destroying its owner never runs, and that order relative to post is kept.